The rate search treats every failed attempt the same way, as far as any test shows. Only a real "no answer" from the device should move the search on to the next baud rate. A fault in the program (a standard exception, an out-of-memory error, or something thrown that is not an exception at all) should end that port's row at once, with a readable reason. Otherwise a bug could pass for "device not found" after every rate is tried, or could escape the search thread. I want this behaviour in place and pinned down by a test.

The search walks the device's list of baud rates and calls Attempt for each one. The row finishes with a state that has a success flag and a text. A real port can only fail with our own Exception for "no connection". So the other kinds of failure can't be exercised against the bench. I will add a small subclass of TRateSearchDevice that keeps its own FBaudrates list of three rates. Its Attempt counts calls and then runs a failure function given to it. Its destructor calls Stop, so the search thread is finished before that function and the counter go away. The counter is atomic because the search thread writes it and the test thread reads it.

The contract to pin down is this. Our Exception means "not at this rate", so all three rates are tried and the row ends with "Не найдено". A std::runtime_error ends the row after one attempt, and its what() becomes the text. std::bad_alloc behaves the same way, and its text is "std::bad_alloc", which is the what() string of the standard library we build with. A thrown int ends the row after one attempt with "Неизвестная ошибка". Each case must also report Succeded as false. The search loop's handlers probably need changing so they tell our Exception apart from everything else and finish the row on the latter. That part still needs a look. The same goes for whether a non-std throw is caught at all, rather than terminating the thread.

I will write one table-driven test rather than four near-copies. Each case is tagged with a label so a failure says which kind broke. The port number is FirstBenchPortNumber plus 60, which is probably outside the ports the other tests use. That matters little, since Attempt never touches a port. StartSearch and WaitFinished are the helpers the file already has. The file needs core/errors.h for Exception, plus the standard headers for atomic, function, bad_alloc and runtime_error.

The attempt count is the key assertion. Checking the text alone would not show whether a fault was retried across every rate before being reported.